When a camera refuses an automatic focus request, the app still announces that automatic focus is beginning. No focus run follows, so nothing ends that announced quiet. The user's next manual focus is then treated as the automatic one and shows no focus cross and makes no sound. A refused request should announce nothing and leave the controller out of auto-focus mode.

Today doAutoFocus posts CaptureAutoFocusWillBegin before it calls camera->focusAgain(). When focusAgain returns false, it only logs "automatic focus refused" and clears isAutoFocus_. Listeners such as the snapshot controller have already heard that a run started. With no focus events coming to close it, they keep waiting, and the user's next focus is taken for the automatic one. Clearing the flag afterwards cannot undo a notification that has already gone out.

The fix is to call focusAgain first, return early on refusal, and post the announcement only after the camera accepted the request. I don't want a compensating "ended" notification: that puts a spurious begin/end pair on the bus that listeners would have to handle. The ordering concern is that focus events from an accepted request could arrive before the announcement. They reach this thread queued, so posting right after focusAgain returns still comes first. Removing the isAutoFocus_ reset on refusal presumes the flag is never set before this point in the function, which still needs a check.

For the test, I plug a virtual Arvo with the noHid fault so that focusAgain is refused. I call doAutoFocus, then assert that a recorder saw no CaptureAutoFocusWillBegin and that isAutoFocus() is false. After that I tear the camera down cleanly.